Compiling a project whose settings name their own Fenix folder, or a compilation folder outside the project, silently runs those programs or writes there. The IDE should ask the user first. It should remember a Yes so the question is not repeated, and it should run nothing when the answer is No.

Right now the IDE's host passes the current project to the compile driver, and nothing checks what that project's settings point at. The driver is getting a step that, before building the compiler command, walks the trust requests for the project and source file and asks the host about each one until one is refused. The IDE host therefore has to answer that hook. I put the decision in the host, not the driver, because the driver is shared: the command-line host cannot show a dialog and answers from its own flag instead.

In the IDE I first look the request up among the remembered trusted entries. If it is missing, I ask with the request's own question text, using a Question icon and Yes/No buttons. Only Yes is stored, so a No is asked again on the next compile. Folders the user sets in the project properties are trusted when the dialog is accepted. A test should pin four things. A No runs nothing from the project's folder. A Yes runs the compile. A later compile does not ask again. A folder set in the properties is never asked about.